The instrument window's Print and Printer Setup menu entries are hidden, so the pH calibration history cannot be printed. Users need a printout of that history, ordered by date. It should be offered only once a read has brought in every record complete, so no partial or half-read table is ever printed.

Today PhHistorie keeps only display rows in zeilen_, built as text by zeile(), and the date cell is computed inside zeile() from words 0 and 1. There is nothing numeric to hand to a print source. The window hides mnu_DDrucken and mnu_DDruckereinrichtung and enables printing on LinRtAnzahl. I could parse the text rows back for printing, but that is lossy and locale-bound. Instead I will compute the day number once in Lesen and pass it to zeile(). I will also keep a separate vector of date plus four values, one per record, pushed only when all eight words were read.

The print data must be all or nothing. So I clear datensaetze_ at the start of Lesen, in the fehler lambda, and when any record was rejected. DruckDatensaetze() then gates the menu. Druckdaten sorts a copy by date. The window needs to re-check its menus on PhHistoryPage::gelesen. A test should pin down that Print is only enabled when every grid row is filled.